Extracting an entry from a saver container into a new file streams every byte through a user-space buffer and stdio. Big entries make this slow and spend CPU for no reason. When the kernel can copy the data between the two files, extraction should let it do so. It should still work correctly where the kernel cannot, with the same behaviour on errors and the same output files.

Today CopyNew opens the target with O_EXCL, wraps the descriptor in a FILE* with fdopen and calls SaverContents::CopyTo. CopyTo reads the entry in chunks with ReadAt and fwrites each chunk, so every byte passes through our buffer. On Linux, copy_file_range can move bytes from the container's underlying descriptor (fileno of file_) straight into the output fd. It may even reflink on filesystems that support it. I'll add a descriptor-based copy that loops copy_file_range from the entry's offset in chunks capped at 1 << 30. It advances an explicit loff_t, so the shared FILE position isn't disturbed.

copy_file_range can fail (EXDEV on older kernels, or unsupported filesystems) or return 0 if the source is shorter than expected. On any result of zero or less I drop to a manual loop from wherever the kernel stopped. That loop uses ReadAt plus write, retrying short writes and throwing "writing failed" on errors. A truncated container then still fails through ReadAt instead of silently producing a short file. CopyNew no longer needs fdopen; it closes the fd itself on both the error and normal paths. Tests should check byte-identical output for small and multi-chunk entries, and cover a partial fallback.